If the soundfont file is overwritten while it is loading, the player can end up keeping a font whose content differs from the content it stamped and guards. The font should not be taken in that case. The user should be told to open the music again, so that the next start loads the new file cleanly.

Right now loadSoundFont takes a FileStamp of the held file and calls fluid_synth_sfload under the heldName. If that load does not return FLUID_FAILED, it marks the HeldSoundFontName loaded and keeps the file. The stamp is checked only before the load. If the file is written over while FluidSynth is reading it, our guarded reads fail. FluidSynth's own loader, though, may have picked up the new bytes, and the stamp would not cover those. The synth would then hold content that nothing in our code expects.

I'll keep the sfload result in a variable. After a successful load I'll take the stamp again and compare it with the earlier one. If they differ, I'll call fluid_synth_sfunload on that id, add a failure message naming the candidate, and continue to the next candidate. I won't try a reload in place, because the new content might still be changing; a fresh start is cleaner. When the stamp is missing, the result stays FLUID_FAILED as before. A test should change the file's stamp during the load and check that the font is unloaded and the failure is recorded.